The source files don't follow one consistent layout. Brace initialisers are sometimes padded and sometimes not. Wrapped parameter lists are aligned to the opening parenthesis in some places and given a fixed indent in others. Long expressions break before or after the operator depending on the file. One-line switch cases sit next to multi-line ones, and closing namespace braces carry no comment. We want the whole codebase to match one automatic formatter style, so contributors can run the formatter without causing unrelated churn. Review diffs should then show only real changes, and behaviour must not change at all.

In this file the WAV decoding code (the kSlotBytes table, fillCalibration, blockByte, and WavFormat::decode) is laid out by hand. Initialiser braces have no inner spaces. The anonymous and WavFormat namespaces close with bare braces. The continuation line of the decode signature is aligned under the opening parenthesis. The long OR expression that builds `bits` breaks before the `|` operator. None of this is wrong, but it differs from the style the formatter would produce, so running the formatter now rewrites these lines as incidental noise.

I want to apply the formatter's output here and in the other affected sources in one pass. That means spaced braces in initialisers. It means a fixed four-space continuation indent instead of alignment under the parenthesis. It means breaking before `=` when an assignment is too long, and putting `// namespace` and `// namespace WavFormat` comments on closing braces. Elsewhere it also means one statement per case label, constructor initialisers on their own lines, single spaces before trailing comments, and sorted includes. I'm not going to hand-tune exceptions. The point is that the formatter is the single source of truth, so I take what it emits even where the old manual alignment read slightly better, as with the kSlotBytes table now wrapping after five entries. The header that declares decode needs the same continuation and namespace-comment treatment so the declaration and the definition match.

Since this is whitespace and comments only, the main risk is accidentally altering a token. I'll check that the kSlotBytes values and their order, the first/second byte maps, and the shift amounts in `bits` are unchanged. Reordering the includes so RunningStatistics comes before RvdFormat should be harmless, but probably deserves a build to confirm there is no order dependence. No new test is needed. The existing decode tests, which build WAV blocks and compare the decoded slot values, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.